When a certificate request contains a non-ASCII alt name or an invalid IP address, the error message escapes every non-ASCII byte into octal escapes. Someone who typed a Unicode hostname then sees garbled text. The message should keep valid UTF-8 characters readable while still escaping control characters.

CheckAscii rejects any non-IP alt name whose value fails IsAscii, and it quotes that value with absl::CEscape. CreateServerCertificate does the same with the offending text when ParseIPAddress fails. CEscape escapes every byte at or above 0x80. The names most likely to reach the CheckAscii error are non-ASCII by definition, such as internationalized domain names. So the error shows the user a run of octal escapes instead of the characters they typed. The IP path can get Unicode input too, for example a full-width digit or a stray non-breaking space.

absl::Utf8SafeCEscape is the right replacement. It still escapes quotes, backslashes and control characters, so the quoted value stays unambiguous in logs. It just leaves bytes of 0x80 and above untouched. I'm not dropping escaping altogether, because the value can come from user input and could hold newlines or quotes that would confuse the message and log output. Invalid UTF-8 now passes through raw, which is acceptable for a diagnostic. A test should check that a name like "bücher.example" appears readably in the error, and that a newline or a quote in it is still escaped.